The reasons a conversion gives for refusing or failing a file are fixed English. This covers messages like "the input is missing or not a regular file", "the output file would replace the input file", "a folder is in the way of the output …", "cannot write into … (…)" and "no bit rate could be worked out". Translators cannot see these strings and cannot replace them, so users of a localised build get English in the middle of an otherwise translated run. These per-file reasons, and the other run and progress messages around them, should be offered for translation. The wording and the inserted paths should stay the same in English.

In FileEncoder, refusal and prepare build every user-facing reason with QStringLiteral. refusal covers the invalid-UTF-8 name, the missing or non-regular input, and the output that would replace the input. prepare covers a folder blocking the output, an unwritable output folder, an input that fails to open, and a missing bit rate. QStringLiteral makes a compile-time constant, so lupdate never extracts these strings and the translator is never consulted at runtime. That is the whole cause: nothing here goes through Qt's translation machinery.

FileEncoder is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use "ConversionRun" as the context, the same one the rest of the run uses for its messages: ConversionRun itself, the output-claim clashes in OutputClaims, and the untrusted-encoder reason. Translators then see all the reasons a run can give in one group. Keeping the ConversionRun context also means the verdicts read consistently whichever component produced them. The clash text from m_claims.claim and the text from untrustedEncoderReason() are passed through unchanged, so they have to be translated where they are built, not here. The progress bar strings belong to a separate "ProgressBar" context, which is a separate concern.

For the edge cases: where a message inserts a path, I keep the %1/%2 placeholders inside the translatable source and apply .arg afterwards, so translators can move the path within the sentence. "cannot write into %1 (%2)" keeps the folder and the refusal text in that order for English. The refusal text comes from fileSystem.writeRefusal, and it still needs a look to see whether that text is itself translatable. I won't translate paths or the ": " joiners used elsewhere. The same sentence, "the input is missing or not a regular file", appears in both refusal and prepare. With one context and identical source text, the two collapse into a single translation entry, which is what I want, so the wording must stay byte-identical in both places.

A test should pin down two things. With no translator installed, each reason comes back exactly as the old English text, with the path substituted. With a test translator loaded for the "ConversionRun" context, refusal and prepare return the translated text, and the path still sits in the %1 position. It would also help to check that running lupdate picks these strings up under ConversionRun, so no reason is quietly left out.